When I move to another frame by stepping, End, Home, F8 to the next limit violation, Go to Frame or choosing a pass, a zoomed chart keeps its old view, so the marker for the new frame is often off-screen. The chart should pan to show that frame and keep the same zoom. Showing the same frame again, for example under other limits, should leave the view where the user put it.

At the moment ShowFrame in Form1 calls chart_->SetMarkedFrame(n), and that only moves the marker through UpdateMarker. Nothing touches the viewport, so when the user is zoomed in, the marker for a frame outside the view never shows. ChannelChart needs a call that pans the view so it holds the frame. It should map the frame to its x through placement_.PointOfFrame and return early when the frame has no point, when there are no lines, or when View().Contains(x) is already true. The width has to stay the same so the zoom is kept. I leave a tenth of the view as margin on the side the frame came in from. That way, stepping one frame past the right edge moves the window along steadily instead of jumping to centre the frame. Before setting the view I hide the readout, and afterwards I call ApplyView.

Form1 has to track the frame it last showed and pan only when n changes. ShowFrame also runs for the same frame again, when the limits or frames change, and in that case the user's view must stay put. The test should fix frames 10–20 as the view, then check each way of moving: a step past the right edge, End, Home, and F8 with a limits file loaded. Each time, the view should contain the frame, the marker should be present, and the width should be unchanged. Switching to no limits should leave the view exactly as it was.